When two stations on different machines leave staged files of an interrupted PPK or NFZ write under the same folder name, this station sees that folder as unseen twice, once per station, and asks the clerk about each one separately, naming the station it is waiting for. But if the clerk answers "Tak" for one station, the entries of both stations under that folder are let go. That is wrong. The answer should release only the entries of the station that was named, and the other station's notes should keep waiting until the clerk is asked about them and agrees.

Today sweep_notes takes the folder to release as a plain string. For each note entry whose staged file is missing and whose recorded place this station does not see, it compares only recorded.folder with that string, counts a match as released and skips it. The UnseenFolder, which pairs the folder with the station (f[3] when the entry has four fields, otherwise empty), is built only after that check, for the unseen list. settle_unseen_staged_folders already asks about each UnseenFolder on its own and names the station. It then calls release_staged_folder with the folder name alone, which throws the station away, so one "Tak" releases every station's entries under that name.

The fix is to carry the whole UnseenFolder through. release_staged_folder and sweep_notes take an UnseenFolder. In sweep_notes I build the UnseenFolder before the release check and compare it by equality. The unseen list already relies on operator== through std::find, so equality is already there. In the settle loop I keep a reference to the element and pass that, while the destructuring stays in place for the message. I could have added a separate station string parameter instead, but the pair is already the unit the clerk is asked about, so passing it keeps asking and releasing in step. A three-field entry has an empty station and matches only an UnseenFolder with an empty station, which is how those entries already show up in the unseen list. The header comment needs updating, and probably any other callers of release_staged_folder need a look.

A test should set up two notes naming the same folder with different stations, taken out of sight. It should check that two questions are asked in order, each naming its station. It should check that answering yes to one and no to the other removes only the first station's note and record, and the same the other way round.